The keyboard sweep still excuses the faults from issue 67: Enter in a memo, arrows on a read-only option, the report wizards' and the evaluation wizard's Enter walks, Enter stuck on a chooser, and Esc closing too much. These are now mended, so the excuses only hide regressions and should go. Only the sweep's own unmended finding, a button that opens a window and keeps the focus, should still be excused. The report wizards also now refuse an empty or missing folder and send the operator to that field. The sweep should accept this as the walk ending where typing is needed, not report it as a fault.

The known-fault table in the sweep holds nine entries tied to issue 67 items 1, 2, 3, 4, 6 and 7, and one more from the sweep itself. The other scenario tests now expect the mended behaviour. Shift+Enter breaks a memo's line while Enter moves on, and choosing a food moves the focus to the weight or portions. Keeping those entries would let the sweep quietly pass over the same faults if they came back. So I am dropping them and keeping only the sweep's own entry, the button that runs a window and stays there. I am also relabelling it as not mended yet.

The harder part is the Enter walk. When the import or export wizard's leavePage meets an empty folder, it now calls PlaceFocus on edtSelectDirectory before throwing. After the key click a window has opened, since m_opened differs from opened, but the focus has left the pressed widget for the folder field. The walk as it stands only knows "stuck", "closed" and "changed a value". It would probably keep pressing Enter from the folder field and circle without ever setting reached. I don't want a new known-fault line for this, because the behaviour is right. So I will detect it directly. The case is: the guard still holds, the window is visible, a window opened, and w->focusWidget() is an input other than the pressed widget. In that case the walk traces "refused, led to …", sets reached, and stops.

I take the focus reading right after the click, before the closed-window check. The stop itself runs after the value-change comparison, so any value Enter altered is still reported. One edge case needs care: Enter opens a window for another reason and focus happens to land on an input. This rule would end the walk there too. That seems acceptable, but the sweep's traces are worth a look. A test should pin down that both wizards with an empty folder end the walk on edtSelectDirectory and are not flagged as stuck.